A media name such as "clip.mp3/." or "clip.mp3/./." in an information file is still accepted as the file clip.mp3. A trailing "/" alone is already refused. Any name that steps into a plain file as if it were a folder should name no file, so that a broken name is never taken to mean a file.

CheckMediaFile walks the path below the folder one component at a time and lstats each step. Empty and "." components are skipped before the check that the component walked so far is a directory. That is why "clip.mp3/." is accepted: the skipped "." never asks whether clip.mp3 is a folder. A bare trailing "/" is probably refused somewhere else, which explains why only the "." forms get through.

The fix is ordering. I keep the ".." rejection first, then require S_ISDIR on the current stat whenever `any` is set, and only after that skip empty or "." parts. A leading "./" still works, because nothing has been walked yet. I'll add a comment, since the order looks arbitrary otherwise. The test should try "clip.mp3/", "clip.mp3/.", "./clip.mp3/./" and "clip.mp3/./.". It should check that LoadRSSInfo leaves mimeUrl unchanged and that CheckMediaFile returns Missing for each one.